Simulated readers today sit at made-up paths such as /dev/simhid0 that do not exist on disk, and tests hard-code those strings. Anything that works on the reader's node, such as taking a lock on its path, cannot behave as it would with real hardware. In particular, a reader unplugged and plugged back in at the same path looks unchanged, so a lock on the old node seems to still cover it. Each plugged simulated device should have a real file at its path that appears, disappears, is renewed and moves as a device node would, so those cases can be tested.

Right now a simulated device is only a path string. Listing and opening match against it, and nothing ever exists at that location. The lock tests pass literal paths like "/dev/simhid0" to `ReaderLock::tryTake`. `ReaderSessionTest` also carries a private runtime directory, probably so that locking has somewhere to work. Locking by node probably means whatever stands at the path. With nothing there, the simulator cannot show the real hazard: a device replugged at the same path gets a new node, and a lock held on the old one no longer guards it.

I want the simulator to keep a folder of its own and give each device a path inside it. While a device is plugged, a regular file stands at its path. Unplugging deletes the file. Plugging back in creates a fresh file, so it gets a different inode. Moving the path moves the file. I will not create files at arbitrary paths a caller or bus file chooses, such as the "/dev/hidraw4" in the bus-file test, because writing into /dev or someone else's directories would be wrong. Only paths directly in the library's folder get files. A path in a subfolder of it counts as outside and is left alone. Moving a device out of the folder still removes its old file. A reset must leave the folder empty.

The inode check has a trap. Once the old file is deleted, the system may hand its number to the new file, and the test would fail by chance. So the test keeps the old file open while replugging. That mirrors how a held lock keeps its node alive, and it stops the number from being reused. The test also needs the folder location and a way to build a path inside it, rather than hard-coded "/dev/..." strings. The existing move test should take the device's starting path and a path in the folder instead of the old literals.

Elsewhere, every hard-coded simhid or hidraw path in the session tests, the GUI tests and the bus-file test, save the bus file's own "/dev/hidraw4", has to ask the simulator for the real path. The bus-file test loads its own copy of the library, so it must look up paths through that copy's exported getter. The session test's private runtime directory can probably go. A new GUI case should pin the motivating behaviour. A reader is replugged mid-Download and another program locks the new node first; the window must not send to it. Once that lock is released, the next Download must complete.